Every request body is capped at the same size today, so a script pushed with the token is refused with 413 even though scripts are larger than ordinary command bodies. Script pushes with the right token should get a larger allowance. Every other request should keep the usual limit, and still be refused before its body is held.

Right now ScreenRequest compares each Content-Length against RemoteLimits::kMaxBodyBytes as soon as that field is parsed. The check sits inside the field loop, before the rest of the head is known. So the limit can't depend on anything else in the request: the path, the token, or whether the request is a script push. I want the caller to supply the limit as a function of the parsed head. I'll move the 413 check after the loop, where every field is known, but keep it ahead of the check for whether the whole body has arrived. That way an oversized body is still refused before any of it is held. With no limit given, it falls back to kMaxBodyBytes, so existing callers behave the same.

The reader and ClientConnection need to carry this limit through. The limit itself can come from running JudgeRequest on the head: kMaxScriptBytes only when the request judges to Endpoint::Script, kMaxBodyBytes otherwise. The fuzzer should check exactly that, and its bound on held bytes should grow to allow a script-sized body. Tests should cover three cases: a script body over the ordinary limit with the right token, the same body without the token, and a duplicate Content-Length that still gets 400.